When the bridge registry path holds a named pipe, a device or a socket, or a huge file, reading it can block waiting for a writer or read without end. This hangs the bridge host and every other reader. Such a path should be refused at once and treated like a damaged registry.

Today read_registry_from_path reads the whole file with platform::read_file. A missing file becomes an empty registry of version 1, and any other failure is named with "read bridge registry PATH". read_file is meant for files a user names, so it happily opens a FIFO and waits for a writer, or reads a device with no end. The platform layer now offers read_kept_file(path, max_bytes). It refuses what is not a regular file, and anything past the limit, without blocking, and keeps not_found() for a missing file. So I switch to it rather than adding an fstat check of my own here. The other kept files (config, keychain tokens, pending device auth, manifests, update cache) get the same treatment.

The registry needs a limit, and I pick 64 MiB (std::size_t{64} << 20). That is far above any real registry, since an entry takes a few hundred bytes. It goes in the header as kMaxRegistryBytes so tests can plant a file just past it, and that needs <cstddef>. The doc comment has to say that a refused path comes back as an error named like any other ("read bridge registry PATH: not a regular file (a named pipe)"), and that callers handle it as a damaged registry. The not-found branch stays as it is. The test should plant each not-kept kind at the registry path: a pipe, a device, a socket and an oversized file. In every case the host must fail registration with exit status 1, as it does for a broken registry, and must not hang.